The random-placement helper `PlatzierungenSammeln` in the search tests carries its own hand-written loop that turns a 64-square board into the piece-placement field of a FEN. That logic probably already exists in shared test helpers for the bitbase tests. Two copies can drift apart and hide bugs in one of them. The helper should reuse the shared conversion, so that every test builds FEN placement strings the same way and the behavior stays the same.

Right now `PlatzierungenSammeln` fills a `char brett[64]` with '.' for empty squares. It drops the two kings and the requested men on random free squares, keeping pawns off squares below 8 and from 56 up. Then it walks rank by rank, counting empty squares and writing digits and '/' separators by hand. After that it adds a random side to move and passes the string to `FenLesen`, skipping positions the parser rejects. That inline loop copies what `Brettstellung` in the bitbase test helper probably does. I want to include that helper and call it.

As far as I can tell, `Brettstellung` treats a space as the empty-square marker, not '.'. It still needs a look to confirm. If it does, the fill value and the "square is free" check in `setzen` both have to switch to ' ', or every empty square would be emitted as a literal '.' and the FEN would be invalid. The square order also has to match: index r*8+l, with rank 0 written first. I should verify the helper uses the same layout, or the boards would come out mirrored. The suffix " w - - 0 1" / " b - - 0 1" and the reject-and-retry loop stay as they are. A test should check that the generated positions still parse. It should also check that, for a fixed seed, the FEN strings match what the old loop produced.